The program can now deliver archives to S3-compatible buckets through s3:// and s3+http:// addresses. Our tests have no local server that checks request signatures the way a real bucket service does. Without one, bucket uploads, paging and failed parts cannot be tested end to end.

The test helpers already wrap Python scripts in PyServer, which starts a script, exposes Port(), and lets tests read what the script records through RecordFile() and Records(). For HTTP there is HttpReply, which builds the argument list for http_capture.py. Nothing starts s3_server.py, so every bucket test would have to pass the access key, the secret, "--bucket backups" and the address by hand. I want a small subclass that does this. It passes kS3Access and kS3Secret first, then the bucket option, and then whatever the caller adds, such as "--page 2" or "--fail-part 2". Address() builds the s3+http:// address on 127.0.0.1 with the port and /backups.

For inspection I would rather not reuse Records(), since its prefix and suffix matching fits line-delimited request logs less well. Requests() reads requests.log directly and splits it on newlines, skipping empty ones, so each entry is "METHOD PATH?QUERY STATUS". If the file cannot be opened, it returns an empty list rather than failing. Tests should be able to check the order of the parts, a completion request, and the final size query.